The LIS screen's order handling and automatic sending react to the wrong result events. When the host orders a test whose result is already stored, that order should be answered the next time the instrument reports a sample, and not on every new result or status change. Automatic sending should hand over what is due when a sample's status changes, just as it does for a new result. When the screen ends, every event subscription it made must be released, each with its own cookie. Without this, orders linger or are matched too often, and subscriptions outlive the screen.

Right now the order-matching component of the LIS screen listens for ResultDataEvent::NewResult. The tests reflect this. AMatchedOrderLeavesTheListOnTheNextLoad publishes NewResult after storing the patient. AFailedOrderMatchIsLoggedWithTheStoresNumber publishes NewResult to provoke the failing update on LISOrders. The store now publishes SampleReported for a sample it had not seen before, SampleStatusChanged for one already known, and now WorklistStatuses too. So there is a better moment to catch an order that arrived after its result: the instrument reporting a sample anew. Matching on every NewResult does redundant work per result. It probably also races with the store, which now seems to answer the order itself as it stores the result.

I plan to subscribe order matching to SampleReported only. Automatic sending gets NewResult and SampleStatusChanged, both handled by the same component. The other side confirms that AutoSend hands nothing over on SampleReported and hands over the due patient on SampleStatusChanged. Automatic sending therefore has no reason to hear SampleReported, and order matching has no reason to hear the other two. I could let both components hear all three events and filter inside. But separate subscriptions make the responsibility visible at the channel and keep each handler simple.

The subscription setup in SetupSubscribers is where this lands. On the result channel it should subscribe in this order: NewResult by the auto-send component, SampleReported by order matching, then SampleStatusChanged by auto-send again. On the LIS channel it stays ResultsSent, ReceiveStarted, ReceiveEnded, Notice. That makes seven subscriptions. Unload must remove each one using the cookie that particular Subscribe returned, in the same order. I need to check that the teardown keeps a cookie per event rather than reusing one for both auto-send events, since adding a second subscription for the same subscriber is exactly where that would go wrong.

The existing tests need adjusting. In the failed-match test, the patient and order have to be stored before the trigger exists. Storing now probably touches LISOrders itself, and the trigger would abort that setup write instead of the screen's match. The test then publishes SampleReported, and the error must still carry the store's number and a source mentioning LISScreenOrderMatch. AMatchedOrderLeavesTheListOnTheNextLoad no longer publishes anything. Its point becomes that storing the result answers an order that already exists.

The new case is the one the change exists for: the patient's result is stored first, then the order. The HOST row must survive a NewResult plus SampleStatusChanged and a reload. It must disappear only after a SampleReported and reload. The edge worth watching is that a status change for a known sample must not trigger matching, even though it refers to the same sample.

For subscriptions, I'll write a RecordingChannel test double. It wraps a real EventChannel, passes every call through, and records event IDs, subscribers and cookies on subscribe, plus event ID and cookie pairs on unsubscribe. The test should pin several things. It checks the exact event order on both channels. It checks that the first and third result subscriptions share one subscriber and that the second has a different one. It then checks that after Load and Unload the unsubscribe record equals the subscribe record reduced to event and cookie, for both channels. That catches a dropped unsubscribe, a wrong cookie and a reordering alike.